Host input files can slip past the reader in confusing ways. A string holding a NUL character, such as a step "class" of "CullSweepPlugin\u0000Old", is probably cut short once it reaches C-string code and quietly becomes a different name. Pointing --scene or a script path at a folder gives no clear message. A document nested very deeply, even in a field nobody reads, can overrun the stack. An over-deep scene tree produces an error that spells out the whole object path. Each of these should end in one short line that names the file and, where possible, the exact field.

Today ReadJsonFile reads and parses a file and reports problems as the file plus a message. I can't find any check for folders, for embedded NULs or for overall document depth in what it does. The scene reader has its own cap: ReadObject throws once depth passes kMaxDepth, which is 1000. The message it builds starts with `where`, the full path such as roots[0].children[0].children[0] and so on. At a thousand levels that path makes a message thousands of characters long. The existing test only checks that the error contains "nested deeper than", so the length has never been noticed.

For the scene depth message, I'll pass a second string, `root`, down through ReadObject. It holds the "path: roots[i]" prefix and is used only in the too-deep error, so the message becomes "roots[1]: objects nested deeper than 1000". Every other error keeps the full `where`, because those paths are short enough to be useful. ReadSceneFile builds `where` once per root and passes it in both places.

Embedded NULs are the main new check. nlohmann happily decodes \u0000 into a std::string. The plug-in and class names probably end up compared or handed on as C strings, where "CullSweepPlugin\u0000Old" would quietly act like "CullSweepPlugin". Rather than guard each field in each reader, I'll have ReadJsonFile walk the whole parsed value and refuse any string, value or key, that holds a NUL. The error names the place in the same style the readers already use: steps[0]: "class"; steps[1]: "parameters"[1][1] for elements inside nested arrays; steps[0]: the name "clas\u0000s" when the key itself is bad, escaped so the line stays printable; roots[0].children[1]: "name"; textures[0]: "file"; and plain "note" for a top-level key. Doing this in the shared reader means fields nobody reads are covered too.

That walk is recursive. A file with two hundred thousand nested brackets in an ignored "extra" field would overrun the stack, and probably any other recursive handling of the parsed value would too. So ReadJsonFile also needs its own depth limit that applies during or right after parsing, before anything recursive runs. The message should read "nested deeper than 2500 levels". That limit sits well above the scene's 1000, so a legal deep scene still reaches ReadObject and gets the more specific, root-naming message. A folder path should be caught before reading and reported as "is a folder, not a file" rather than left to whatever the stream does with it.

The header comment on ReadJsonFile should say that folders, very deep documents and NUL-holding text are refused. The tool-level test should gain cases showing that `run` with a NUL class, or with --scene pointing at a folder, ends in exactly one line ending with a newline.

The tests should pin down the full expected strings, not substrings. I'll table the NUL cases, covering a value, a nested array element, a key, a scene child name, a texture file and a top-level field, and pick the script or scene reader by whether the text mentions "steps". I'll check a folder against both readers. The 200000-level ignored field should get the 2500 message, and the old deep-scene table entry should move out into its own exact check with a well-formed first root, so the message must name roots[1].